The "every window fits" GUI tests for Skelmet and Corvane each carry an identical copy of the same loop. That loop opens each window, shows it, waits for it to be exposed, expects no fit faults and deletes it unless it is the main window. The copies can drift apart. The loop should live once in the shared fit-check test helpers so every program's table runs the same check.

Today SkelmetFitTest.EveryWindowFits and CorvaneWindowsFitTest.EveryWindowFits each declare a local anonymous struct holding a window name and a std::function opener. Each then runs the same loop. It sets a SCOPED_TRACE with the name, calls open, shows the window and asserts qWaitForWindowExposed. It expects FitFaults to return an empty vector and deletes the window unless it is the fixture's main window. The only difference between the two is which pointer is kept: window_ in one, main_ in the other. So I will give the table a named type in the fit_checks header. The loop becomes one function in fit_checks.cc, and it takes the window to keep as a const pointer.

Moving gtest assertions into a helper has a catch. ASSERT_TRUE inside a void function only returns from the helper, not from the test. That still stops the loop at the first window that fails to expose, which matches what the loop did before. The header needs <functional>. The .cc now needs <QTest> and <gtest/gtest.h>, so the build target for the helpers probably has to link gtest and QtTest; that still needs a check. Corvane shows main_ before calling the helper, and that order must stay. Both existing tests should still pass unchanged after the swap.